The pick-list row click lives only in the restartable main-window test fixture, so other acceptance tests cannot select a row of a string grid as the officer does. Any test that needs a click on a pick-list row should be able to make one. This matters because the station history test is widening to the window's other commands, pick lists among them.

Today the fixture's ClickGridRow casts form->StringGrid1's widget to a QTableWidget. It takes the visual rect of the row's first cell and sends a press and a release to the viewport at that cell's centre through QCoreApplication::sendEvent. That is why the header pulls in QCoreApplication and QTableWidget. The logic works, but it is tied to this fixture and to StringGrid1. I move it into the shared screen-click helpers as a free ClickGridRow that takes a TStringGrid and a row, and add the QTableWidget include there. I keep the same event sequence, so behaviour does not change.

I keep the fixture method, now a one-line call to ::ClickGridRow on StringGrid1, so existing callers still compile. The fixture's QCoreApplication and QTableWidget includes go, since nothing here needs them any more. The new header probably gets QCoreApplication through window_input.h, and that needs a look. The qualified :: call avoids recursing into the member of the same name. The existing pick-list tests should still select the same row, and the history test should reach the free function directly.